Channel field texts are kept as scattered English/Chinese pairs that each caller picks with a true/false "is Chinese" flag. Field parsing, the list columns, the headers and the common-format reader each hold their own copies, and a bare bool at a call site says nothing about which language it means. Move every one of these words into the single shared text catalogue and pass the language itself. Parsing must still accept either language, with English in any case. Also wanted: one place that words a field's refusal in the user's language, naming the column where that applies.

In this file, `names` takes a `BilingualText` and accepts the text if it equals the English word ignoring ASCII case, or the Chinese word exactly. `listedTone` builds a temporary pair {"None", "无"} for the no-tone word. `parseChoice` takes pairs of `BilingualText` constants such as `kWideText` and `kYesText`. The display helpers call `.pick(isChinese(language))`, and `toneText` passes `isChinese(language)` into `toneWordToText`. So a `Language` comes in, is reduced to a bool at once, and a constant pair then chooses a string. The same words are also listed in the column-items code and in the CSV header lookup. Every set of words lives in more than one place, and the bool flags hide the meaning.

The catalogue already has a `Text` enum, with `textOf`, `formatText` and `isTextOf`. I want every bilingual word in this file to become a `Text` value looked up with the caller's `Language`. `names` will take a `Text` and compare against `textOf(item, Language::English)` case-insensitively and `textOf(item, Language::Chinese)` exactly, so matching does not change. `listedTone` uses `Text::None` in place of the ad hoc pair. `parseChoice` takes `std::pair<Text, T>` lists, and the display helpers return `textOf(...)` directly. `toneWordToText` has to accept a `Language` rather than a bool, and that is its own signature change. I could keep `BilingualText` and just tidy the callers, but then the words stay out of the catalogue and the bool stays. Moving fully to `Text` lets a header, an item list and a parse step share one definition.

The refusal wording goes here as `fieldRefusalText(refusal, field, language)`. If `refusalMessageId` gives a nonzero id, it returns `messageText(id, Language::English)`. Otherwise `ToneNotANumber` gets its own text, a tone field gets `Text::ToneNotListed`, and every other field gets `Text::NotAChoice` formatted with `columnHeader(columnOf(field), language)`. The numbered-message branch is fixed to English for now, and I still need to check whether that table is meant to follow the user's language. `columnHeader` itself must change to take a `Language`, so this call can pass it straight through.

Other code has to move with this. `ChannelTexts` replaces its header pairs with `Text::Header...` values. It gains a `columnListTexts(col)` that returns the `Text` items, with `columnListItems(col, language)` mapping those through `textOf`. The common-format row reader drops its separate `ChannelListText` ids for `Text` values and `formatText`, and it calls `noToneText(Language::English)`. The CSV header matcher compares with `Language::English` and `Language::Chinese` explicitly. Any other caller of the old bool forms will fail to build, which is how I find them.

For edge cases, a text matching no choice still falls through to the refusal. English matching stays case-insensitive and Chinese stays exact, so "wide" is not treated as the Chinese text of `Text::Wide`. `QtDqt` is the same word in both languages, so it matches either way. `columnHeader` still returns an empty string outside 0 to 8. `busyLockText` keeps its switch, with `QtDqt` falling to the final return.

Tests should check all nine headers in both languages, the empty string at -1 and 9, and the item lists for columns 5 to 8 in both languages with column 4 empty. `isTextOf("载波", Text::Carrier)` should hold and `isTextOf("wide", Text::Wide)` should not. Parsing "WIDE", "无" and "是" should still give the same values. The new refusal text needs cases for a choice field naming its header in Chinese, for a tone field, and for a non-numeric tone.